The media entry points already treat every path as a local file, whatever its name looks like, but that guarantee stops at the file's name. A file can still make the media layer open other things. An ffconcat list can pull in other files, and an HLS playlist can reach a server. Pointing the media layer at a FIFO can also block it. Probing, frame grabbing, PCM reading and export should open only the file named. They should refuse lists, playlists and pipes outright and contact no server. An ordinary movie must still open.

The existing test, NamesThatLookLikeProtocolsAreLocalFiles, pins down that names such as "a:b.mov" or folders named like URLs are opened as plain local files and never reach the loopback server. It only covers the name. The demuxer still decides from the content what it is reading. A .mov that is really an ffconcat list or an #EXTM3U playlist can make it open the files or addresses listed inside. A FIFO is a different problem: opening it can wait for a writer that never comes. The fix belongs in the media layer, which probably needs to restrict which formats and nested opens it allows, and to check the file type before opening. Those parts still need a careful look. Here I want a test that says what must hold from the outside, whatever route the implementation takes.

The new test, ListsPlaylistsAndPipesOpenNothing, sets up a real one-second fixture, source.mov. Beside it go a concat list naming that fixture, a playlist whose segment URL points at the loopback server's host, and a FIFO made with mkfifo. All three carry a .mov name. Each one runs through every entry point. probe_durations, open_frame_grabber and open_pcm_reader must all fail, and an export to m4a must not end Completed. Afterwards the server must have seen zero connections. Pointing the playlist at our own loopback server is what makes "nothing went over the network" checkable and not just hoped for.

The export helper, export_to, currently adds a gtest failure whenever the session reports an error description. That is right for the existing cases and wrong here, where an error is the expected outcome. I am adding a may_fail flag that defaults to false, so existing callers behave exactly as before and this test can accept the error. I am keeping the status comparison as "not Completed" and not pinning one failure status, because whether the session fails to build or fails during the run depends on how the media layer refuses.

Two edge cases matter. First, the FIFO must be refused at once, not after a timeout. If the implementation opens it before checking, this test would hang instead of failing, and that is why I check it through every entry point. Second, tightening the opens must not break real movies. If the media layer now opens through a descriptor's link instead of the raw path, the test should show that an ordinary file still works that way. So the test ends by probing source.mov and expecting a duration within 0.05 of one second. The concat list also names that same file, so the test also shows that a readable target does not make the list acceptable.